The sources have drifted from the project's formatting style. Includes are out of alphabetical order, table entries and long calls are wrapped by hand, and switch cases and one-line if/else sit on single lines. Bring this file and the others in line with what the formatter produces, with no change in behaviour, so later changes carry no whitespace noise.

This file is only a formatting pass. The include of skin_hint.h sits between images.h and model_writers.h, which breaks the alphabetical order the formatter keeps, so it moves to just after report.h. The kModelWriters table gives one entry per line, but the formatter packs short braced initializers two to a line. That is why ".ase"/".obj" and, under CORVANE_GLTF, ".glb"/".gltf" end up paired. The entries, their order and the first-is-default rule stay exactly the same. In RefuseDestination, the FailWith call is rewrapped so its arguments start on a new line. The message text is untouched.

I'm taking the formatter's output as it is rather than hand-tuning the table back to one entry per line, because a tidy layout that the tool rewrites again would defeat the purpose. The other files get the same treatment: expanded switch cases, split if/else, rewrapped strings and test expectations. Nothing should behave differently. The existing tests, including the refusal message test against kWrittenEndings, should pass unchanged, and a second formatter run should produce no edits.